Painting creates and discards a pixel canvas for nearly every part it draws. Each time, a brand-new bitmap is allocated, so every pixel page is faulted in on first touch. On some systems that is expensive enough to make painting visibly slow. Canvases should be cheap to create and discard over and over on the same thread. Callers must see no change in behaviour, except that a freshly sized canvas should now reliably start out black, not with undefined contents. That way nobody comes to depend on leftover pixels.

Today TDibCanvas::Resize releases whatever it holds, then calls CreateDIBSection for a top-down 24-bit bitmap and CreateCompatibleDC, and selects the bitmap into the DC. Release undoes all of that: it reselects the old object, deletes the DC and deletes the bitmap. So every short-lived canvas pays for a new allocation, and its pixel memory is untouched until the first draw faults it in page by page. The header describes the contents after Resize as undefined.

I want each thread to keep a few recent bitmaps, each with its DC, and hand them back out. I make the pool thread_local so there is no locking. It probably also suits how GDI DCs are used, since canvases are likely made and dropped on the painting thread; that assumption is worth a look wherever a canvas might outlive its thread or cross threads. An exact-size cache would rarely hit, because parts come in many sizes. So Take picks the smallest kept bitmap that is at least as wide and as tall as requested, and otherwise makes a new one. Give puts the bitmap back. Once more than kKept (four) are held, the smallest goes, on the view that a large bitmap can serve more later requests. The pool's destructor frees what remains at thread exit.

Reuse brings two hazards. First, a caller may leave a brush, font, clip region or mapping mode selected. So I save the DC state with SaveDC when the bitmap is made, and on Give I RestoreDC to that state and save again. The next user then starts from a DC as it was created. Second, the old pixels. I call GdiFlush so pending GDI work reaches the bits, then zero only the width_ by height_ region, row by row. That matches what a fresh DIB section gives, and the header comment changes to promise black.

The canvas now uses only the top-left corner of a possibly larger bitmap. So stride_ has to come from the bitmap's real width, not the requested width, and Row(y) must keep going through stride_. The canvas also has to carry bitmap_width_, bitmap_height_ and saved_state_, so Release can return an accurate record to the pool. Release must clear old_ as well as the rest. I still need to check the other code in this file and its callers. Anything that builds a BITMAPINFO from width_ and height_ to blit or read bits_ would now misread rows whenever the bitmap is wider than the canvas. Anything that reads the bitmap's own dimensions from the HBITMAP would see the larger size.

The failure paths stay as they were. If CreateDIBSection or CreateCompatibleDC fails, Make returns nothing and Resize returns false, with no canvas held. Resize with a non-positive size still releases and returns false. The pool gives back a bitmap only if dc_ is set, so an empty canvas never pushes a null record.

A test should pin down several things. After drawing into a canvas, releasing it, and resizing a new one to the same or a smaller size, every pixel within the canvas should read black. Row addressing should stay correct when a smaller canvas reuses a larger bitmap, checked by writing to the last column and reading it back. A brush or clip region selected before release should not affect the next canvas. Holding more than four canvases' worth of releases should free bitmaps without leaking GDI objects, which the GDI object count for the thread can confirm.